The delta installer reports what went wrong, and how far an apply has got, through state shared by the whole process. Only one delta call at a time can be described correctly: a later call, or any other code, can overwrite the error text and failure code before the caller reads them. The progress counters are shared the same way. I want each delta call's failure and progress to belong to the caller that made it. I also want a base file that has been replaced by a FIFO to be reported as differing from what the delta expects. Today opening it could block forever.

Right now every delta call shares its outcome with the whole process. After `delta_make`, `delta_read_info` or `delta_apply` fails, the caller reads `DELTA_FAILURE` and `delta_last_error()`. The installer turns those into the "Delta not used: ..." line and picks "Disk full" or "The update is damaged" by comparing `DELTA_FAILURE` with `DELTA_NO_SPACE`. Progress works the same way: the unzip thread watches `DELTA_APPLY_BYTES_TOTAL` and `DELTA_APPLY_BYTES_DONE`, and the kill test waits for `DELTA_APPLY_BYTES_DONE` to leave zero. Nothing ties a reading to the call that produced it. That is fragile once more than one thing might touch the delta code, and it also makes the API hard to follow.

I'm going to give each call its own record. A `call_context` goes in as a final argument to each delta entry point, and the caller reads the failure and the message back from it through `context_failure` and `context_line`. A `progress_sink` with `total` and `done` atomics is passed down through `installDelta`. Keeping a global and adding a reset would be smaller, but it would still leave a reading open to a later call. Per-call objects mean the caller owns exactly what it reads.

The failure codes also move to the shared `FAILURE_` names, so the support log now says `FAILURE_BASE_DIFFERS: ` and not `DELTA_BASE_DIFFERS: `. The same goes for missing base, damaged and cannot-read. The installer gets two small helpers built on the context: one for the player's words and one for the fault line. The preflight path then shows "Disk full" or "The update is damaged" for a delta, where before it showed the unzip wording. `installPackage` passes a null context. `installDelta` takes its `progress` with a default of null, so existing callers keep compiling. The header comment on `installDelta` still quotes the old `DELTA_BASE_DIFFERS` form and needs a look.

In this test file, the world setup creates a local `call_context` for `delta_make`, and its failure message prints `context_line`. The fault table switches to the new prefixes. The kill test is the awkward one. The thread that raises SIGKILL is started from the step hook, and that hook is probably a captureless lambda, so it cannot see a local. I'll therefore make `killProgress` a file-level `progress_sink`, hand its address to `installDelta`, and have the thread wait on `killProgress.done`. Because this all happens inside the forked child, the global belongs only to that child.

The FIFO case needs its own fault row. If the player's base file is now a FIFO and the apply code opens it blocking, the open waits for a writer that never comes, and the test would hang rather than fail. The expectation is `FAILURE_BASE_DIFFERS: `, the same as for a base that became a symlink. How the delta code avoids blocking still needs a look. Checking the file type before opening, or opening without blocking, would probably do it. Either way, the test pins down that the install returns, that it names the base as differing, and, like the other fault cases, that the game is left untouched.

The tests should pin down four things. The log prefix strings are exact. The kill test still dies after the first file is written, now driven by the sink. The FIFO case finishes instead of hanging. And a `delta_make` call given a null context must still work, since the workers test passes `nullptr`.